The PNG decoder for compiled-in pictures sits in the picture-cache module, beside the Qt pixmap cache. A fuzz harness that only wants the raw decoder has to pull in that module. The decoder should live with the other byte-level image decoders, so callers and fuzzers can reach it without the picture cache.

Right now DecodePicture is declared in Pictures.h and defined in the pictures source file. It wraps the bytes in a QBuffer and reads them with a QImageReader fixed to "PNG", with format auto-detection turned off. The fuzz target that exercises it includes platform/Pictures.h only to reach this one function, and that ties it to the picture cache and resource setup. Bitmaps.h already holds DecodeBitmap and IsCompleteBmp, pure functions that work on image bytes, so DecodePicture belongs there. I move the declaration and its comment over unchanged and move the body into the bitmaps source, which probably already includes QBuffer and QImageReader. That needs checking.

Pictures then drops its QBuffer and QImageReader includes. It includes Bitmaps.h instead, because its own loading probably still calls DecodePicture, and the fuzzer switches its include to platform/Bitmaps.h. The behaviour must not change: truncated or non-PNG input still gives a null image. The existing fuzz corpus should pin that down.